After a run, the only record of what happened is the stream of messages. There is nothing structured that says, for each of the six days, which measurement files were read, how many had a value, what the newest one reported, what the forecast said at that time, or whether the current and archive pictures were written or kept. A caller that wants to report a run, or to check it, has to parse log text. The run should expose a per-day and per-run summary that can be read directly once the run is finished.

Right now a run is driven end to end and reports only through messages. Counts of files with and without values, the newest reading, and what became of each picture are known while a day is being drawn, but nothing keeps them afterwards. The existing Run tests can only check the messages and folder contents such as `work.list("fc/previous_foF2_plots")`. So I want a session object whose stages can be driven one at a time: `prepare(path, timeout)`, `use_days(from, to)`, `draw_day(n)` for days 1 to 6, and `finish()`. Once `finish()` has run, `summary()` returns a plain struct. It is an object that already holds this information, and that beats a second pass over the folders that rebuilds it. It also lets me inject the clock as a lambda, so the `finished` timestamp can be tested.

Each day's record holds the date, its dd/mm/yyyy label, the archive name (day-of-year, e.g. "2026344.gif") and the current name ("plotfoF26.gif" for the sixth day). It also holds counts of files with and without a value, the newest minute, the value at that minute, the forecast at that hour, and an outcome for each picture. The run-level record holds the station name, taken from the first line of the first file, the station folder, taken from the parent of the work path, the finish time, a success flag, and totals: pictures written, archive pictures kept, and the newest measurement as a time point.

The tricky edge case is ordering. Files are not necessarily processed in time order: a 13:00 file may come after 13:15. "Newest" has to mean the latest timestamp, not the last file read. If the newest reading is "N/A", the value stays empty (nullopt) and is not filled from an older reading. The forecast should still be looked up at the newest hour, so hour 13 gives 8.1. Days with no observations must report zero counts and must not break the run totals.

The test should pin down all of this with three files for 10 December 2026: 12:45 with 7.3, 13:00 with 7.0, and 13:15 with N/A. It checks two with value and one without, a newest minute of 795, no newest value, a forecast of 8.1, both pictures written, twelve pictures written in total, none kept, and a newest measurement at 13:15. It also checks that day one has no values. I will need to add the new header and probably rework the existing run entry point to go through the session, so both paths keep the same behaviour.